Several print-layout sources and their tests do not match the project's formatting style. Some lines run past the column limit. Some one-line `if` and `case` bodies pack several statements onto one line. Some trailing comments are padded with extra spaces. This produces noise whenever someone runs the formatter on these files, and it makes later real diffs harder to review. The goal is for these files, including the print-halves test, to be exactly what the formatter produces. No behavior should change, and every test should keep passing unchanged.

In the test, the `Expected` helper maps a display position to a source pixel for 90, 180 and 270 degree turns. Each branch is a single line with braces and two assignments. The formatter expands these so each assignment sits on its own line. In `FrameLinesBackgroundAndCancellation`, several `EXPECT_EQ` lines have trailing comments pushed out with extra spaces to line up with neighbouring lines. The formatter wants two spaces before `//` here, so those comments move in. The other comments in that block keep their current column. The only issue is that these lines differ from the formatter's output. Nothing about their meaning is wrong.

I am applying the formatter's output as it is, not hand-aligning things into a style I prefer. Hand alignment is exactly what drifts, and the point is that a later formatter run leaves these files untouched. The same pass covers the layouter sources that change alongside the test. Long signatures, return statements and ternaries get wrapped. The `SnapToFrame` switch cases are split into one statement per line. One-line accessors such as `IsPrintBackground` get expanded. Each edit there moves only whitespace and line breaks, with no reordered expressions and no changed constants.

The edge I check is that nothing semantic moves. The rotation constants 479 and 639 stay the same. The pixel offsets in `at(...)` and the expected byte values stay the same. Every `case` in `SnapToFrame` keeps its `break`. No new test is needed. The existing print-halves tests should pass exactly as before, and rerunning the formatter afterwards should report no changes.